Several headers in the audio math code don't match what the project's configured formatter produces, so running it leaves unrelated diffs. This file's SSE and fallback paths for the paired stage filter are affected, as are the saturation table, the portable math helpers and the math table test. The formatter output should become the checked-in form. Contributors could then run it freely without noise in reviews, and a formatting check could probably be enforced. Nothing computed may change: every result must stay bit-identical, because these functions run per sample and are compared against stored tables.

In this file, the stageFilterPair constructor on the SSE path packs its eight _mm_set_pd member initializers three to a line. In tickHeldLanes, the nested _mm_add_pd sum for each out[k] is wrapped by hand with aligned continuation lines. The state update after the loop puts four assignments on one line for the x registers and four for the y registers. The non-SSE constructor, which copies held, left and right, has its empty body on the same line. None of this is what the formatter emits, so running it rewrites these spots.

I'll apply the formatter's layout exactly. That means one initializer per line, the out[k] expression broken after the outer _mm_add_pd, one assignment per line, and braces on their own lines for the fallback constructor. I'm not going to tune the formatter config to accept the current hand layout. The same reflow is needed elsewhere: long polynomial expressions in the saturation table and fastLog, the argument vector in the math table test, and closing-namespace comments padded to three spaces. A config tweak would therefore have to bless several unrelated styles at once. Matching the tool is the simpler contract.

The real risk is semantic drift hidden in a whitespace change. Floating-point addition isn't associative, so the nesting of _mm_add_pd calls must be identical: (w0+w1)+(w2+w3) on one side, and ((w4+w5)+(w6+w7))+w8 on the other. The order of the state assignments must also be kept. x4 takes x1 before x1 is overwritten, and y4 takes y1 before y1 gets out[2]. Splitting them onto separate lines must not reorder them. The initializer order stays as written too, with held first and then x1 through y4.

For verification, I'll rebuild both the SSE and fallback configurations and confirm the math table results, including the "stageFilter tickHeld" entry, are bit-for-bit unchanged. I'll also rerun the formatter over the touched files to check the result is idempotent and leaves no diff.